The database code and its tests are laid out inconsistently. Some statements and string concatenations are wrapped at a narrow width, and others run long. The wanted outcome is one consistent layout across these files that matches the project's configured line width. Reviews should show real changes, not formatting noise.

Right now write_inventory_row opens its SQLite::Statement by putting db on a line of its own and indenting the SQL continuation strings beneath it. bad_column breaks its concatenation after std::to_string(index), so ", name " sits at the start of the next line. The sibling piston writer and the tests show the same thing: wraps at a width narrower than what the project's formatter seems to allow, plus a few lines that are too long and never got wrapped. This looks like hand layout drifting from the formatter configuration. It probably needs a look to confirm which width the config sets.

I'm reflowing by rerunning the formatter over the whole set, not hand-editing just these lines, so every file follows one rule. The changes are whitespace-only. The SQL text, the ?1–?6 placeholders, the bind order and the error message wording all stay exactly the same. The same rule reorders a using-declaration in a test file. No new test is needed. The existing inventory, piston and open-database tests should pass unchanged, and that shows behaviour is untouched.